When a network file is opened, the schematic does not show the whole picture: only one node area ends up framed, and the other nodes sit outside the visible view. Every node of the opened network, for example all six nodes of the tree sample, should be inside the view right after opening, so the user sees the full layout.

In setSchematic, the bounding rectangle is built by taking each node's place as a zero-size QRectF(at, at) and uniting it into the running bounds. Qt's united treats a rectangle with no width and no height as null and simply returns the other operand. So when both are points, each step probably just replaces the bounds with the latest point, and m_bounds collapses to a margin of kLayoutSpacing / 2 around roughly one node. Whatever fits the view to m_bounds then frames that spot and drops the rest. Normalizing or giving the points a tiny size would be a workaround. Tracking left, top, right and bottom by hand with min and max over node.x and node.y is plain and cannot be fooled by degenerate rectangles. I want to check that nodePlace really maps straight to node.x and node.y, because I now read the coordinates directly.

A network with an empty node list still yields a zero rectangle at the origin, and the margin is applied to it as before. A single node gives a point, and the margin turns it into a visible area. The indexing of m_nodeOfRow and m_sectionOfRow stays in the same loops. A test should open the tree sample and check that every node row's placeOf, mapped from scene to the viewport, lies inside the viewport rectangle.